MS SQL Server support is thin in several places. Reading an MS SQL Server database's tables, indexes and triggers is still reported as something this build cannot do. Nothing shows whether an index or trigger is switched off, or which GENIDTAB counter a trigger draws its numbers from. A copy can switch off clustered or unique indexes, which leaves tables unusable or foreign keys off afterwards. Generated scripts fail in sqlcmd and Management Studio because each CREATE TRIGGER must start its own batch. The wanted result is full catalogue reading for MS SQL Server, copies that leave nothing switched off, and scripts those tools accept.

This header holds the SQL text used to read an MS SQL Server catalogue. Right now kIndexes returns, for each index column, the table, index name, column name, TYPE_DESC, INDEX_COLUMN_ID, IS_PRIMARY_KEY and IS_UNIQUE. kTriggers returns the table, the trigger name and the body cast to TEXT. Neither query says whether the object is disabled, so the catalogue reader I am finishing cannot report that state. I am adding IX.IS_DISABLED as INDEX_DISABLED and TRG.IS_DISABLED as TRIGGER_DISABLED at the end of each select list. For kIndexes that means the UNIQUENESS line needs a trailing comma and the new column goes on its own line before FROM, keeping the same \r\n layout. I still need to check that the reader takes columns by name and not by position. Any recorded test that matches these query strings exactly will also need the new text.

Triggers here do not use generators. They call a stored procedure with the counter's code as a quoted string, and that call draws a number from GENIDTAB. The new MsCounterOfSource function parses trigger bodies for that call. I want the procedure name GETIDOBJECT defined once, next to kCounterTable, and not typed as a string literal inside the parser. The name is matched without regard to case. The function returns the first quoted string after a call, in the case the text uses, and the last call in the body wins. It returns nullopt when no call is followed by a quoted string.

The CREATE TABLE GENIDTAB statement is written out twice today: once in the transfer dialect's CounterTableCreateSql and once in the schema library's setup steps. The two copies are identical now, but nothing keeps them that way. I am moving the text here as kCounterTableCreate, next to kCounterTableExists, and having both places return or use it. That is simpler than making one of them call the other, since they live in different layers. The text stays exactly the same: ID int IDENTITY(1,1) PRIMARY KEY NOT NULL, Code varchar(16) NOT NULL, VInt int NULL, Descr varchar(120) NULL. Existing expectations of that text should therefore still hold.

Other parts of the same work are outside this header. The dialect gains SwitchesIndex, which keeps clustered and unique indexes on during a copy. A disabled clustered index blocks inserts into the table. Disabling a unique index also disables the foreign keys that refer to it, and REBUILD does not turn them back on. The dialect also gains a "GO" batch end for scripts. The test that lists catalogues this build cannot read loses its MS SQL cases.

Tests should check several things. The index and trigger queries must expose the disabled columns, and the reader must map them correctly. MsCounterOfSource must ignore case, keep the text's case, let the last call win, and return nullopt when no quoted string follows. Both users of the counter table must get the same CREATE TABLE text. The script tests must expect a GO after each batch.